In a purchase order, switching an item's price between "with tax" and "without tax" is not stable: flipping the radio buttons back and forth can shift the price by a cent or more. The order also stores a unit price taken from the with-tax field even when tax does not apply. The without-tax price should be the item's fixed truth, so stored prices and line totals stay consistent however often the mode is switched.

Today PurchaseOrderMoney wraps a SaleCalculator, a POS class, just to get rounding. withTax runs the product through applyRounding (the configured mode, which the dialog defaults to round_up) and then toPlaces. withoutTax only divides and keeps to places. The two are not inverses, so a price that goes from without-tax to with-tax and back can drift. lineTotal multiplies an unrounded price, and the dialog's itemFields reads unitPrice straight from the with-tax line edit and lineTotal from the displayed field, whether or not the order's items carry tax. I build the class on the foundation Money type instead of SaleCalculator. That also drops purchasing's dependency on the POS module and keeps one shared definition of tax rounding.

I replace withTax and withoutTax with unitPrice and priceWithoutTax. Each takes a carriesTax flag and just keeps the price to places when tax does not apply. lineTotal rounds the price to places before multiplying, and lineTax forwards to Money::tax. The dialog then builds its Money from settings. It derives the stored unitPrice and lineTotal from the without-tax field, and routes typed with-tax prices through a helper that reports on the status label. Tests should pin down several things: switching modes repeatedly returns the original price, and carriesTax false stores the bare price. The line total should equal the quantity times the to-places price. The sale-price fields should still use the money module's withTax.